Provider messages returned by the NFS-e web services are formatted into the user message and the detailed log only inside the NFS-e list processing. Other operations need the same formatting, with the same codes skipped, so every method reports provider errors consistently.

Right now `ProcessarListaNFSe` walks `lista.MsgRetorno` and skips "L000" and "A0000". For each remaining entry it sets `codigo203`, appends message and correction to `FPMsg`, and writes the Método, Código Erro, Mensagem, Correção and Provedor lines into `aMsg` through `Linha`. None of that can be reused. A free helper next to `Linha` would need `FPMsg`, `aMsg`, `Layout` and the settings passed in, so I'll make it a member of `TNFSeWebService` that takes a `TMsgRetornoColecao`. The header then needs the return-message reader include. The member returns whether it added anything, so callers can tell errors from informational codes only.

The `codigo203` check is specific to the list, so it stays in the loop, still skipping the two codes so the last real error decides. The method label will come from `DescricaoLayOutNFSe(Layout)` instead of the local `titulo`. I still need to check that they give the same text.

A test should feed a mix of codes and check several things: skipped codes never appear, order is kept, and the return value is false when the collection is empty or holds only "L000"/"A0000".